`kovferrit-cli settings list` prints only a human-readable listing, and passing any option to it is rejected as a usage error. Scripts want the settings as machine-readable JSON, the same way channels, recordings and dry-run sync can now give it, so they do not have to parse text.

Today settingsCommand sends "set" to setCommand. For every other verb it refuses any option at all, on the ground that only set takes options. Then "list" with no further arguments builds the text from kov::settingsListing and normalises its line endings. The JSON output I want is a document with a "settings" key that holds every value by name. That object comes from a helper that walks the store's value names. I print it through kov::printJson, as the other commands do.

The option check has to loosen, but only a little: --json is allowed only with "list", so the permitted option count is one when json is set and the verb is list, and zero otherwise. That keeps --text/--number/--force rejected outside set, and --json rejected for other verbs. The usage message should mention the new exception. The JSON branch still requires args.size() == 1. Tests should check that list --json gives valid JSON with the settings key, and that a stray option or --json on another verb still fails as usage.